The score parser and the synth sources follow no single layout. Comment columns drift, some short `if` bodies are crammed onto one line with their braces while others are not, long `fail(...)` calls wrap at arbitrary points, and a chained ternary runs off the side of the screen. Every edit brings unrelated whitespace churn into review, and contributors cannot tell which layout is expected. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour or error messages, so that future diffs show only real changes.

Right now the parser file mixes several hand-made layouts. The member comments in `Parser` are padded to a column that is one space wider than the two-space gap after the longest member. In `parse_note` and `parse_step` the sharp/flat handling and the rest/hold cases are written as one-line `if (...) { a; b; }` blocks. Long message strings passed to `fail` and `fail_events` wrap wherever the author happened to break them. In `parse_text` the check for a missing tempo, meter or section is a nested ternary that runs past the column limit on one line. Nothing here is wrong in behaviour. The cost is readability, and each edit carries unrelated whitespace noise.

The cause is simple: no formatter is applied, so each function reflects whoever last touched it. I want the layout to come from a tool rather than from taste. Then the result is reproducible and anyone can re-run it before sending a change. Fixing only the worst spots by hand would drift again within a few edits.

I am applying one formatter style across the sources rather than restyling this file alone. The synth file's trailing comments and the `Voice` struct members get the same treatment: two spaces before `//` and comments aligned per block. That keeps the whole project on one convention. The style has a fixed column limit. Lines that exceed it get rewrapped, which is why the `voices` and `transpose` checks move their `return fail(...)` onto a second line. Lines that now fit get joined, which is why `score_note_seconds` collapses. Short compound statements are always expanded into full braced blocks. The nested ternary in `parse_text` is laid out one condition per line, with the `?` and `:` aligned, which reads much better than the single long line.

The main risk is accidentally changing meaning. I need to check that expanding the sharp/flat branch keeps the `else if` attached to the right `if`, and that `pc` and `i` are still both bumped in each branch. The rest/hold early returns must still set `step->kind` before returning. The ternary must still pick "tempo" before "meter" before "section" and fall through to `nullptr`. Every concatenated error message must keep its exact text, including the spaces at the joins. For example, " (20 minutes)" and " notes" must still start with their leading space, and the range text in the section message must still read "(1 to " followed by the limit and ")". Users see these messages, and tests may compare them literally.

Beyond this file, the other source files need to be run through the same formatter so the tree is uniform. Any files I cannot reformat cleanly still need a look before I settle on the style options. If the project has a CI step or contributor notes, they probably want a mention of running the formatter, though that is separate from this reformatting.

For tests, the existing parser and render tests should pass unchanged, because no logic moves. The important properties to pin down are that error strings are byte-for-byte identical and that rendered output is identical. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.